The history tops out at 10,000 clips, and holder numbers are 16-bit, so they wrap after 32,767. Users want histories of up to 100,000 clips. Large history folders should also start up quickly, without rereading every stored file each time.

Today a holder index is a std::int16_t everywhere: in ClipId, in ClipCollection's counters, in ClipHolders, and in this store's EntryKey pair and Forget. With kMaxHistoryClips going to 100000, kTagSlots becomes about 200,001. That is far past 32,767, so a 16-bit counter could never give every live clip its own index, and NextHolderIndex's search for a free one could loop forever. I am widening the index to a 32-bit HolderIndex with kLastHolderIndex as the wrap point. I use one alias rather than patching each signature to int32, so the entry key, the onReleased callback and the holder maps all stay in step.

A folder this size makes rescanning every file at open too slow. So the state also keeps the path of an index file in local application data, plus a HeaderCache of the listing it holds. Close stops the sync first, so the watcher's last listing supplies the files' times, and then saves the index. Tests should check that the counter wraps at kLastHolderIndex and skips indices live clips still hold. They should also check that an index saved at close is read back at the next open.